There is only one Stop button today, and it sits under the RX dial, even though the TX side runs its own pulse train. I want a Stop under each side's dial, beside that side's train bar, enabled only while that side's train runs. Esc should still end whatever train is running.

Today the layout header defines one kStopButton rect at {296, 410, 96, 20}, under the RX dial. The TX controls mirror the RX ones at an x offset of 414: kTxTrainBar and kTxDial already follow that rule. So the TX Stop goes at x 296 + 414, same y and size. I'll turn the single rect into a two-element kStopButtons array indexed RX then TX. That matches how both front ends loop over a bool tx, and it is neater than two separate names. Both views build their Stops in that loop, so every place that uses kStopButton must move to the array.

The awkward part is Esc. On Windows, Stop holds IDCANCEL, so Esc presses it. On Qt, Stop owns the Escape shortcut. A disabled Stop would swallow Esc. So Esc gets its own path: a dedicated cancel id on Windows that no control has, and a window-level QShortcut on Qt. Each Stop starts disabled and follows its side's progress.running flag. Tests should pin both rects and check that Esc stops a train while both buttons are disabled.